The key scrub that overwrites key values in the program's arguments does not cover every layout the command-line parser accepts. It should blank every character of every key value and nothing else. That includes several keys in one argument, a key that starts in the argument where the previous one ended, and a key that runs over three or more arguments. It must also stay quick with very many arguments.

The parser joins a key from several arguments when its token runs past the end of one. It also accepts switches packed into one argument, such as "/Secure/Encrypt/K:k". The scrub has to follow the same token boundaries. The existing cases only check single keys, keys cut at a slash, one key per argument, a key carried past empty arguments into a later one, and values that must stay untouched. My guess is that the walk handles at most one key per argument, or handles a continuation into only one next argument. So "/K:ab/E/K:cd", a second key that starts inside the argument where the first one ended, and "/K:a", "b", "c/B" are probably not all covered. I want one pass that moves through the arguments and the key values together. A key value runs until the next slash, which may sit in a later argument. After that slash the scan continues in place. It should not restart for each key or each argument, which would also make the work grow badly with the argument count.

For tests, I add the three layouts to the existing table. The expected output keeps every slash, every following switch and every empty argument, and turns only the value characters into "x". I also add a separate test with 100000 "/K:ab" arguments followed by "/E". It checks that every one is covered, and it keeps the single-pass walk from slipping back into anything slower.